Checking whether a game datafile is intact today requires actually loading it. We need a way to ask whether a datafile reads and holds together under its password without loading it. That would let the game check each shipped datafile for wholeness before relying on it.

Right now LoadCheckedDatafile reads the whole file with ReadWholeFile, bounded by kMaxFileBytes. It runs DatafileFault on the bytes, and if either step fails it returns nullptr. Otherwise it sets the packfile password, calls load_datafile and clears the password. The read-and-check step is built into the loader, so there is no way to ask the question without getting a DATAFILE back. I'll split that step out into DatafileHoldsTogether, which returns the combined boolean, and have LoadCheckedDatafile call it first. Outcomes of the load path stay the same: it still returns nullptr when the file is missing, unreadable or faulty. A game-level check can then combine it with DatafileMatchesManifest, without copying the read logic.

The new function needs a declaration in the header next to LoadCheckedDatafile. Since the code already runs under `using namespace datafile_format`, I can drop the qualifier on kMaxFileBytes. I'll also put the includes back in order. Tests should pin down two cases. A readable, consistent file gives true. A missing, oversized or corrupt file gives false, and LoadCheckedDatafile still yields nullptr in exactly those same cases.